When a file's BLOCK definition has no name and no owning block record, every such block is currently folded into a single record named "*U". The second one is then treated as a duplicate and its entities are thrown away. Also, a definition's own name can disagree with the name of the record it belongs to. Each unnamed block should survive as its own anonymous block, and each definition should carry its record's name, so that data is not lost and files stay consistent.

In completeStructure, a BLOCK whose group-330 owner does not resolve to a live BLOCK_RECORD under btrHead gets its record from ensureBlockRecord. The name passed is the block's name, or "*U" when it is empty. Every nameless block therefore maps to the same record. The s.blockDefs check then reports "defined twice", erases the later block's entities, and they are lost. Separately, a block found through its owner keeps whatever group-2 name it had, even if that differs from the record's name.

For the nameless case I pick a fresh anonymous name, "*U1", "*U2" and so on, stepping k until symbolId("BLOCK_RECORD", name) is null. I generate the name here rather than inside ensureBlockRecord, which is probably still meant to find existing records by name for its other callers. Setting name also makes the duplicate warning readable. Next, whichever way the record was found, I compare its group 2 with the definition's. If they differ, I unpack the tags, rewrite every code-2 and code-3 tag to the record name, append a code 2 if none existed, and assign the tags back. Tests should cover two unnamed blocks that keep both entity sets with distinct *U names, a name that skips an existing *U1, and a mismatched name corrected together with group 3.